Under medieval spelling tricks, every "e" in a word is retried as "ae" and, after f, p, c or b, also as "oe". Each of these respellings then goes through full analysis, even when no stem or ending in the dictionary could hold that diphthong. The wanted outcome is a cheap way to skip those dead respellings that never loses a real reading, so lookups of unknown words get faster.

Today for_each_medieval_spelling's change 10 offers a respelling for every "e" not after an "a", with "ae" always and "oe" after f, p, c or b, and known_word_respellings adds its inner ones too. try_medieval_spellings runs analyse_core on each of them, so most of the work finds nothing. The lexicon could answer from its own stems and endings whether a diphthong at a given position can ever match. I plan to keep that knowledge in a DiphthongStems object held by shared_ptr, beside citations_, and expose may_read_diphthong on the Lexicon. The respelling needs to carry where the change stands and whether it is a diphthong, so that only those respellings are screened.

The check must be conservative. It may answer false only when no stem or ending can read the word. The diphthong can sit in an ending (haec, quae), in a capitalised stem (Iudaeus), or across a stem in -a and an ending in -e. User stems are not in the tables, so WordAnalyzer has to answer true whenever the user has any stems. A test should build forms from the dictionary's own stems, respell every "e", and assert that anything ruled out really finds nothing. It should also check that a fair share is ruled out, and pin down the edge cases plus "taempus" being rejected.